The screenshot option is read from the command line as Qt strings. A screenshot file path that is not valid UTF-8 therefore cannot be given reliably. Arguments should be handled as the raw bytes the program received, so such paths survive intact, in line with the rest of the app's byte-based path handling.

Today takeScreenshotOption takes a QStringList. It finds "--screenshot" with indexOf, returns the following entry, and removes both from the list. By the time arguments are QStrings, a non-UTF-8 path has probably already gone through a lossy decode. Elsewhere in the project, folder paths now travel as std::string bytes: openFolder has a std::string overload, SingleInstance hands over raw bytes, and the tests exercise names like "\xff\xfePOD". So I want this option to work on std::vector<std::string> too. I'll find the flag with std::find, turn the following entry into a QString with QFile::decodeName, because the screenshot is saved through Qt, and erase the pair.

The edge cases stay as they are now. If the flag is missing, or it is the last argument, the function returns an empty string and leaves the list untouched. The caller has to build the byte vector from argv and adopt the new signature, which still needs a look. A test should pin a non-UTF-8 file name and check that both entries are removed.